Long IME compositions come through wrong. While composing Japanese, text past a few kana is cut off at a 32-byte limit, so the preedit the game shows is truncated and no longer matches what the user is typing. The in-progress composition should reach the game whole, whatever its length. This matters for any real sentence typed with an IME.

Today, window setup in InitVideo sets the clickthrough and scale-quality hints but does not ask SDL for extended IME text. Because of that, SDL delivers compositions only as SDL_TEXTEDITING events, and their text is limited to 32 bytes. Translate turns those events into kTextEditing with cursor and length, so anything beyond that limit is lost before the field ever sees it. SDL already offers a hint that sends long compositions as SDL_TEXTEDITING_EXT events. I will turn that hint on next to the others and add a case in Translate that fills the same kTextEditing event, so the text field and IME code do not need to change.

The main catch is ownership. With the EXT event, the text is allocated for the application, which must SDL_free it. That free has to happen on every path: when the window ID is not ours, when text input is off, or when the event is queued. Copying into out.text before the free handles that. A null text pointer should be skipped. A test should check that a composition longer than 32 bytes reaches the field in full, and that such events are dropped while text input is inactive.